The backwards-photon count is inflated after a single out-of-order time. One photon with a very large time makes every later group count as backwards, because that time keeps being carried forward. A stray time should only affect the group right after it, so the count reflects real reorderings.

Right now `highest` is the per-lane prefix maximum of the group's photon offsets, raised to at least `carried`, the previous `s.last` relative to `base`. A lane counts as backwards when `highest` exceeds its offset. `s.last` is then set from `lastLane(highest)`, so the carried value passes into the new `s.last`. Once one photon has an outlying large time, every later group inherits it. Each of those groups is judged below it and increments `s.backwards`, which is a chain from group to group. I am keeping the two checks separate. Within the group, a photon is below when `prefixMax(photonOffset)` is greater than it. Across groups, a photon is below when its offset is less than `carried`. `s.last` then takes only the group's own maximum.

With this, an outlier counts once, in the group that follows it. After that it no longer holds anything up. Lanes that are not photons are zeroed and masked by `photon`. A group with no photons leaves `s.last` unchanged. `carried` keeps its clamp and stays zero when `s.last` is not past `base`. A test should cover one far-future photon followed by several ordered groups, and check that `backwards` goes up by exactly one. Existing cases with ordering within a group and between neighbouring groups should still be detected.